Data files holding pixels in OpenGL's texture layout (rows bottom to top) come out upside down when turned into images, and files holding premultiplied colour come out with darkened, muddy edges. Users have to fix every image afterwards in another tool. The image conversion should optionally read the data file's rows bottom to top and divide colour by alpha, exposed on the command line as `--flip-y` and `--unpremultiply` for image decryption, with `--premultiply` and `--flip-y` for the other direction. Without the flags, output must be exactly as today.

Today `dataToImageFile` opens the data file, reads its header and width and height, and hands the encoder a `PixelRows` object. The encoder asks for blocks of rows in whatever order it likes, each with a first row and a count. `PixelRows` seeks to `kImageHeaderBytes + first * rowBytes_`, reads what the file has, and zero-fills the rest as transparent black. Row `first` of the image is always row `first` of the file, and the bytes pass through untouched. A file written bottom to top or with premultiplied colour therefore has no correct path into an image.

I want to keep `dataToImageFile`'s signature for existing callers and have it forward to a new `dataToImageFileWith` that takes an `ImageDataOptions` (flipY, premultiply, unpremultiply). `PixelRows` keeps a copy of the options and the height. When flipping, image rows first to first+count-1 are file rows height-first-count to height-first-1. That is one contiguous range, so I can still do a single seek and read per block and then reverse the rows in the buffer with `swap_ranges`. Buffering the whole image would be simpler, but it breaks the block-by-block design that keeps memory bounded. Reading one row at a time would multiply the seeks. Both the flip and the unpremultiply run after the zero fill, so missing bytes at the end of a short file become the image's top rows once flipped, which is what a bottom-up file means. Unpremultiplying is per pixel, so I apply it to the whole block (wanted/4 pixels) after flipping. The arithmetic lives in a shared alpha header so that the encrypt direction can round the same way.

Edge cases. `rowsHanded_` and progress stay in the encoder's image-row order, which is fine because it is only a count. The fileFirst computation relies on first + count never exceeding height, and turnOver computes count - 1. I should confirm that the encoders never ask for an empty block or run past the last row. A block of a single row needs no swap, and the loop handles it. I'll check that unpremultiplying alpha 0 leaves zeroed pixels black and that alpha 255 leaves colour unchanged. Both matter because zero-filled tails have alpha 0.

Beyond this file, the command line needs the three flags, and the parser rejects them for info and audio. It also pairs `--premultiply` only with encrypt and `--unpremultiply` only with decrypt. The encrypt path still needs its own flip and premultiply, and the request has to carry the options into the call that reaches `dataToImageFileWith`. The header needs the options struct and the new declaration.

Tests should pin down several things. Default options give byte-identical output. A flipped conversion of a known gradient file puts the last file row at the top. The result is the same whichever block sizes the encoder uses. A truncated file with flip has its blank rows at the top. Unpremultiply matches Pillow's RGBa conversion at alpha 0, 255 and a middle value, and a round trip through encrypt with `--premultiply --flip-y` and decrypt with `--unpremultiply --flip-y` recovers the image within rounding.